Every call to getProfileString re-reads and re-parses the whole INI file, even when the file hasn't changed. Lookups read many keys from a few small files, such as the language file and the settings store. That makes each lookup repeat the same parsing work. Reads should be cheaper, but every value returned must still reflect the file as it currently is on disk.

Right now getProfileString calls IniDocument::load(file) on every call. It then asks the document for the section/key value and falls back to the truncated fallback text if there is none. The callers hit a handful of small files many times: the language file once per key caption, and the settings store for the language of every lookup. So the same text gets parsed over and over. I'll keep parsed documents in a shared cache keyed by path. A document is reused only while the file's size and modification time stay the same, and is re-read otherwise. I'm not caching per caller or adding an explicit invalidate call, because the mtime/size check keeps the "see the file as it is now" behaviour without forcing callers to change.

The cache hands back shared_ptr<const IniDocument>, so getProfileString switches to using value through the pointer. Everything else in the function stays the same. A missing file is an edge case: the cached result should match whatever IniDocument::load gives today. Tests should check that repeated reads return the same value. They should also rewrite the file and confirm the new value is seen. That needs a changed size, or an equal-size edit with a bumped mtime. The other writers to these files, such as save, probably need a look to confirm they change the size or mtime.